The shared routine that writes a file through a temporary copy and a rename never forces the new data to disk before the rename. After a crash or power loss the file can therefore come back empty or truncated, which is exactly what the routine exists to prevent. The settings writer already does this properly with its own private copy of the logic. I want the shared routine to be just as durable, so the settings code can use it and every caller gets the same guarantee.

Today WriteFileSafely writes the contents to a sibling ".tmp" file, closes it and checks for failure, then renames it over the target. No fsync happens before the rename, so the rename can make a file visible whose data still sits only in memory. The cleanup is also uneven. If the temporary file cannot be opened, the routine returns false without touching it. On a rename failure it calls remove on the temp path without checking what is there, so a folder that happens to sit at that path could be deleted if it is empty. The settings writer avoids all of this with its own ReplaceFile and SyncToDisk, which means the project carries two versions of the same idea.

My plan is to move the sync helper, together with the fcntl/unistd detection guarded by __has_include, into an anonymous namespace beside WriteFileSafely. The helper reopens the temp file, fsyncs it, and reports failure. Where those headers are missing it reports success, so the write still goes through. I will restructure WriteFileSafely to track one `written` flag: write, then sync, then rename, with a single cleanup at the end. That cleanup removes the temporary path on any failure unless it is a directory. The settings writer then drops its private copy and calls WriteFileSafely, which probably means including the header that declares it. I am not adding a directory fsync, to keep the change in step with what the settings code already did.

Tests should check three things. A successful write replaces the contents and leaves no ".tmp" behind. When a directory occupies the temporary path, the call returns false, the directory survives, and the original file is unchanged. Settings still round-trip through the shared routine.